The test that checks a question window opens clear of the team window runs four cases per round. Two of them create the question's native window before it is placed. Those cases exercise a windowing quirk, where the client area lands where the frame was asked for, instead of the placement behaviour itself. The test should cover only the two opening orders, team window first and question first.

Right now the test helper `Question` takes a `madeEarly` flag. When it is set, the constructor calls `winId()` before `setGeometry`. The comment there says a native window created that early gets its client area put at the requested frame position. `questionOpensClearOfTheTeamWindow_data` crosses `teamFirst` with `madeEarly` and adds four rows for each of three rounds. The test body fetches both flags and passes `madeEarly` into the constructor. So half the rows depend on how the platform handles a native window that exists before it is placed. That muddies what the test is supposed to pin down: the question should open clear of the team window however the two are ordered. My guess is that the real question window never creates its native handle before placement, but I still need to check that in the production code before I drop these cases.

I could instead keep the column and correct for the frame-versus-client offset in the check, or mark those rows as expected failures. Both would keep a test of the quirk inside a test of placement, so I'm removing the dimension entirely. The constructor then takes only the geometry, so I'll make it `explicit`. I'll keep the three rounds so the repetition still catches ordering-dependent flakiness. The remaining rows should assert that the question clears the team window both when the team window opens first and when the question does.